The node opens its database at startup and then only waits for a stop signal. It never loads or creates a chain, so nothing shows the chain state, and a restart gives no sign that earlier state was kept. On first start the node should write the genesis block for the configured network (mainnet or testnet). On every start, including restarts, it should log the current height and tip hash. It should exit with a fatal error if the chain cannot be set up.

Today `Node` holds only the config, the store path and the `EngineDB`. Startup is `OpenStore`, then `WaitForStop`, and the banner takes its network name straight from `Cfg().Network`. I'll give `Node` its own copy of the chain parameters, picked in the constructor: testnet params when `Network` is "testnet", otherwise mainnet. A new `OpenChain` step builds the blockchain on the open store, calls fatal with "Initialize blockchain: {}" on error, and logs height and hex tip. The banner can then show `Params().Name`, which names the network actually in use.

The blockchain refers to `db_`, so I'll declare `db_` before `bc_`. Members are destroyed in reverse order, so `bc_` goes first. For the same reason, `CloseStore` must reset `bc_` before it closes the database. An end-to-end test should start a testnet node twice on the same data dir. It checks that both runs log "height=0" with a 64-character tip and that the two lines match.